The screen tour of shipped skins pictures the main screens, the sound scheme window, a timed message and the splash, but not the window shown while an emulator runs a game. That window can go unchecked under a skin. It should be pictured for every skin, show the game's name legibly in the skin's dialog colours, and not take focus from the emulator.

Each skin in the tour is driven through its screens, and every picture goes through Keep, which checks for real content and saves a PNG when ZD_SCREENSHOT_DIR is set. The waiting window, frmWaiting under emulators, is missing from the tour. So a skin whose dialog palette makes its text blend into the background, or a change that makes the window grab activation, goes unnoticed. I'll add a WaitingWindow case to the parameterised ScreenTourTest so it runs once per skin. It builds a WatchRequest from the test's own pid, a long game title and an emulator label, then constructs frmWaiting with state_ and the skin's DialogPalette. Using ::getpid() gives the watcher a live process, so the window does not close as soon as it checks; that needs unistd.h.

After showing and processing events, the test checks that the palette's WindowText and Window lightness differ by more than 0.4. That way the rom name reads against the face in every skin. It also asserts the window is not the active window, because the emulator must keep focus. Then it keeps the picture under "waiting". Finally it stops tmrWatch so the polling timer does not fire after the test. This assumes frmWaiting exposes tmrWatch() and takes this constructor, which I still need to confirm in its header.